The machine root's key provider settings (which backend holds users' keys, how a TPM is reached, whether the software TPM reports itself owned) have no shared definition of where they live or what the default backend is. Administrators need to inspect and change these settings safely from the tool, without stranding keys.

This header already holds the provider's shared constants: the key-params layout, the PP_TPM_OWNED property and the NTE_DEVICE_NOT_FOUND fallback. The provider reads "Backend", "TCTI" and "SoftwareTpmOwned" from the registry, and the library's new settings calls (VaultkeepGetSettings, VaultkeepSetSettings) have to list and change the same values. Today the registry path and the default backend are probably written out wherever they are used. The library and the tool need one definition, otherwise a later edit lets their notion of the settings drift from the provider's. So I am adding TPM_KSP_SETTINGS_KEY, guarded by #ifndef so a build or test can point it elsewhere, and TPM_KSP_DEFAULT_BACKEND set to "software". That default agrees with the config help text.

The provider, the library and the config/init commands still need a check that they use these names rather than their own literals. Tests should pin down three things. An unset Backend must mean software. "config get" must read back what the provider sees. A non-administrator's "config set" must fail with exit 11 and leave the value unchanged.